Item commands on the download channel (open_child, init_file, add_file, add_url, down_file, init_folder, add_folder, down_folder, down_url, add_json, down_json) report bad input in an awkward way. The record being built sends the page its own "down_error" and then quietly returns nothing. This ties every record to the connection and duplicates the same null check in every handler. I want a refused command to end with one "down_error" carrying the item's id, code and detail, produced in one place. A bad entry in add_urls should be reported without stopping the other URLs, and "add_urls_end" should still be sent.

Today each handler builds a FileData, FolderData or JsonFdData with the connection's config and a weak pointer back to this object, then calls load_file, load_url or load_json. Those loaders check sizes, MD5, the folder and the name. On failure they send "down_error" themselves and return false. The handler wraps this as loadFile, loadUrl, loadFolder or loadJson returning null, and every command begins with "if (auto x = load…(v))". So the record both parses the command and talks to the page, and reading the command is mixed with opening or creating its block database.

The cause is that the record holds the dispatcher only so it can report refusals. I want reading to be a pure step: an item reader built from a snapshot of the config that returns a record or throws a refusal. Resuming from or building the database moves to a separate store step. Then FileData's constructor no longer takes the dispatcher, its load_* methods go away, and the record only knows its paths, its database and its JSON form.

I could keep the bool returns and move the sending into DownNat. That still leaves a null check in every handler and easy ways to forget one. I prefer to throw the refusal and let the command binding turn it into the final event. I pass a small mapper that calls Events::downError with the refusal's id, code and detail, and I pass it only for the item commands. Whether bindMethod already accepts such a mapper needs a look. The handlers then shrink to one line each: sendRecord or start<…> on readFile, readUrl, readFolder or readUrlList. init_folder gets the same treatment when the folder build reports a fault: it throws a refusal with the folder's id and that fault code. clearFolder becomes void, because a bad record already throws from readFolder before anything is cleared.

add_urls is the awkward case. It loops over entries and calls add_url. Before, a bad URL sent its own error and the loop moved on. With a throw, the first bad URL would abort the loop and "add_urls_end" would never be sent. So inside the loop I catch the refusal, send the mapped "down_error", and continue. add_urls itself stays bound without the mapper. Non-object entries are still skipped silently. open_child now reads its folder through the reader's url path instead of FolderData::load_url. A refusal there ends the command with "down_error", as it did before when load_url sent it itself.

Some details need care. readFile resumes through the file-specific store call, while readUrl and readFolder use the generic resume. readUrlList passes the whole command, because a URL list builds or finds its database from it. add_json still checks alreadyRunning first, and the down_* handlers still check takenOver first. The header comments change to match, and the include list gains the reader and store headers. I also sort the include list.

Tests should cover these points. A down_file with a negative size ends in exactly one "down_error" with the command's id and the reader's code and detail, and no worker starts. An add_urls with one bad URL between two good ones sends two addUrl records, one "down_error", and then "add_urls_end". An init_folder whose build fails answers "down_error" under the folder's id and sends no initFileCmp. A FolderClear with a refused record leaves the folder and its database untouched.